On a small screen, or one at a large scale (for example 1366×768 at 2x), Tarvel's windows do not fit. The main window cannot shrink below its layout's minimum, so its bottom controls fall off the screen. The About dialog comes out wider than the screen. The About, bug report and help windows open wherever the window manager puts them instead of over the main window. Every window, the main one included, should open whole within the screen's available area, with all controls usable and the dialogs placed over the main window.

Today fitIntoScreen estimates the frame from the style's title bar and border metrics. It takes the larger of the form's size and the layout minimum, asks fittedWindowSize for a size within the available area, and centres the window only when that size differs. The fitted size can never go below minimum, though. When the layout's minimumSizeHint is taller than the screen's room, the window is still too tall. The height it lacks is held by the file lists and result logs on the encryption and decryption sides, which keep their own minimum heights. When the window already fits, the window manager places it, so its position is unknown until it is mapped, and dialogs cannot be set over it reliably.

My plan is to make the flexible widgets give up height before anything else. I take the room as the available size minus an estimated frame, and the excess as the hint's height minus the room's height. I then let lsInputFilesEnc with txtEncryptionResult, and lsInputFilesDec with txtDecryptionResult, each shed that excess, but never below one line plus the frame widths. Both pairs shed because the two panels probably stack or alternate, so each must shrink on its own. When the excess is zero or less, nothing should change. After that I activate the layout so the new minimum takes effect, and I always place the window myself rather than leave it to the window manager. Shrinking fonts or scrolling the whole form would also work, but both cost more than letting lists and logs shrink.

The dialogs get the same placement over the main window: the help viewer once, when it is first created, and About and Report Bug before exec. The About dialog's minimum comes mostly from the 256-pixel mascot. When that minimum does not fit the room, I halve the icon and bound the minimum size to the room, so the About text keeps its width. The header comment on fitIntoScreen needs a wording touch as well.

The tests should check that the mascot stays at 256 at 1x and when the room exactly equals the 768×376 minimum, and drops to 128 at 675×351. At that smaller size the dialog should take the room's size, and lblAbout's heightForWidth should still fit its height.